Both benchmark jobs, disk and net, carry their own copy of the logic that hands worker-thread results back to the UI thread. Each copy drops a result unless the job still exists and the run is still current. I want one shared implementation so the two jobs cannot drift apart.

Today NetBenchJob::launch builds a Post lambda that calls QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection. The queued lambda checks `job && job->m_run == run` before it calls deliver. DiskBenchJob does the same thing through its own static post helper. I'm moving that logic into a shared deliverWhileCurrent in a RunDelivery header. Run is a private struct in each job and m_run is private, so the shared code can't read m_run directly. Each job therefore gets a small public isCurrentRun template that the helper calls for the comparison. I prefer this to making the helper a friend of both classes.

In NetBenchJob the Post lambda only forwards job, run and the moved deliver to the helper. The QCoreApplication include comes out and the RunDelivery include goes in. The DiskBenchJob header loses its post declaration and its QPointer include, so the new header probably has to bring QPointer in itself, which I still need to check. Tests should pin down three cases: a delivery from a stale run after restart is dropped, a delivery to a destroyed job is dropped, and a delivery to the current run reaches the UI thread.